The fuzz target for running commands through the Brennet link has its own little reader that pulls bytes, four-byte words and short strings off the front of the fuzzer input. Other fuzz targets probably need exactly the same reader, and keeping a private copy in each one invites copies that drift apart. The reader should live in one shared place in the testing code and this target should use it. The target must still read its input exactly as it does today, so existing corpora and crash inputs keep their meaning.

Today the target defines a class Input. It reads from the front of the buffer, and every read past the end gives 0. Byte returns the next byte. Word builds a value from four Byte calls, high byte first. Text takes a length of Byte() % 40 and appends characters until the length runs out or the input ends. Value, RunCommand and LLVMFuzzerTestOneInput all take or build an Input. Nothing in the class depends on COM, the host frame or the link, so it can stand on its own.

I plan to move the class into a shared testing header as FuzzInput and include it with a quoted path, "testing/fuzzinput.h". That beats having other targets include this fuzzer's source or copy the class again. The header has to keep the same semantics, including zero past the end, big-endian Word, and the modulo-40 length with early stop in Text. A changed read order would silently remap every saved input. Here I only change the type name in Value, RunCommand and the constructor call. The first byte still chooses whether a tool is configured, and the later bytes still drive command ids and shapes as before.

The build setup for this fuzzer probably needs a look, so that the testing directory is on its include path. I also want to tidy the spare blank line the removal leaves behind. A test for the shared reader should cover reads past the end returning 0, Word's byte order, and Text stopping at the input's end and staying under 40 characters. Replaying an existing corpus entry should walk the same path as before.